The check that a host program ends with status 1, and is not killed by SIGPIPE, when the reader of its answers has gone lives in its own test. That test only covers a host that has never answered anything, and it does not assert that the write reaches the host. The reader-gone case should be exercised the way the broken-stream cases are: after the host has already answered a ping, for both the speech and the language host, and held to the same expectations on exit status, error output and stray replies. One place should then describe how hosts end badly.

Today the broken-stream test loops over each host and a set of malformed inputs: a zero header, an odd header, an all-0xff header, a short header, a truncated ping frame, plus each host's `alsoBroken` extras. For each one it starts the host, checks that a ping gets the pong back, writes the broken bytes, and then calls `finish` with a flag set whenever the input is not exactly four bytes. The separate `endWithStatusOneWhenTheirReaderHasGone` test does something narrower. It starts a host, calls `closeOutput` at once, writes a ping frame without checking the result, and expects status 1 and `brokenLine` on stderr. So a host that has already written to a live reader and only then loses it is never exercised, and that is probably the more realistic failure.

I'll fold it into the loop as an empty entry in `streams`. Empty is a natural marker because no real broken input is zero bytes long. For that entry I call `closeOutput` after the pong, then write a whole `frame(host.ping)` in place of the broken bytes, so the host gets a valid request whose answer has nowhere to go. Its size is 0, not 4, so `broken.size() != 4` sets the flag the same way it does for the other non-header cases. That fits, since only a complete wrong-length header is meant to be known broken without end of input. `replies(exit)` should come back empty, and the loop's remaining checks on status and errors, probably status 1 and `brokenLine`, now apply to this case too. The write is wrapped in `ASSERT_TRUE` like the others, which is stricter than before.

Once it is merged, the standalone test goes away. I'll rename the loop test and extend its comment to mention the vanished reader and SIGPIPE, so that it still states that the status must come from the host itself and not from a signal. The `SCOPED_TRACE` size of 0 is enough to tell this case apart in failures.